Three problems with the file dialogs and error boxes. In an open dialog, typing a name without an extension, such as "wall", only finds a file whose extension has exactly the default's case, so wall.bm or pal.Bm is not found. The palette and save dialogs should open in the folder the user last chose. A save dialog accepts a name in a folder that does not exist, and the failure only appears when the file is written. An error message with a very long path makes the box wider than the screen. All of this needs test coverage.

Today each request gets a plain QFileDialog, set up with a default suffix such as "BM" or "CMP". Qt appends that suffix exactly as given to a name typed without one. On a case-sensitive file system, "wall" becomes wall.BM and misses wall.bm. The save side has its own gap. As far as I can tell, the dialog lets a name in a missing folder through, and the error only comes when the file is created. By then the dialog has closed and the user has to start over.

I want both checks inside the dialog itself, in a QFileDialog subclass whose accept() looks at the typed name before handing off to Qt. I could instead fix things up in RunFileDialog after the dialog returns. But by then it is too late to keep the dialog open for a correction, and too late to put the right name back into it. For the open case, a typed name with no suffix that does not exist as written gets looked up in its folder. The name exactly as typed wins; otherwise I take the first match with the name as typed and the extension in any case. The extensions tried come from the selected name filter first, because that says what the user is looking for, and then the default suffix. For the save case, a missing folder brings up a warning box naming that folder and returns without accepting.

The edge cases shape the tests. "pal.cmp.txt" must not match "pal" under the CMP filter, so the match has to be the whole base plus one suffix, not a prefix. A name that already has an extension, or one in quotes for several files, is left alone. With "level" and the BM filter selected, level.bm must win over level.cmp, which is why filter order matters. The BMP save request also gains a second argument, probably the number of images to be written. Every existing call in these tests needs it, and I pass 1.

The tests have to pin down that dialogs follow the user. The BM open dialog is pointed at a temp folder. The palette dialog must then open there, and so must a freshly prepared BMP save dialog. How Prepare shares the last folder between requests still needs a look on my side.

For the long-path error box, I plan to put zero-width spaces after the path separators so word wrap can break the path. The text comparison strips U+200B before checking, so the wording still ends with the full stop. The box's width must also not exceed the available width of its screen. I build a path of a dozen repeated long folder names so the limit is actually tested.

The save-refusal test needs nested single-shot timers. The first one types a path under a missing folder into "fileNameEdit" and calls accept(). The virtual call reaches the override even through the QDialog cast. That accept() opens the warning box modally, and the inner timer reads the box's text and dismisses it. After that, the dialog must still be visible. The test then rejects it, so RunFileDialog returns nothing. The box text must start with the missing folder's path.